The iPhone screen manager writes the new resolution straight into the render manager's window rect, which ties it to the camera code. The screen manager should instead only report the size it applied. The player then decides what that size means, so the screen manager can be built and tested without the render manager.

Today ScreenManagerIPhone::SetResolution adjusts the size for the screen orientation. It then fetches GetRenderManager() and, when one exists, sets its window rect to zero origin with GetWidth() by GetHeight(). After that it stores the width, height and fullscreen flag in PlayerPrefs. This is the file's only reason to include RenderManager.h. Other runtime pieces, such as TimeManager's clock and the render-texture code, are moving behind host interfaces in the same way, and this call is the screen manager's part of that.

I will replace the call with GetScreenSizeListener().ScreenSizeApplied(GetWidth(), GetHeight()). I will include the listener header in place of RenderManager.h. The player's PlayerScreenSizeListener moves the existing null-checked SetWindowRect call into the player, and InstallPlayerHosts installs it. That keeps the current behaviour whenever a render manager exists.

One thing still needs a look: what GetScreenSizeListener returns before anything is installed. It should probably be a no-op default, so that tests running the screen manager alone don't crash.

A test should pin down two things. The listener receives the orientation-adjusted width and height. The PlayerPrefs writes still happen.